Several fork-based tests have child processes that end by calling ::_exit directly with their status codes. Other tests already use a shared helper to end child processes, so the fork tests are inconsistent about how a forked child finishes. Every child in these tests should finish through that one common path, with its exit codes unchanged, so that how children end stays uniform and is easy to maintain.

In the signal tests, each forked child currently ends by calling ::_exit with a status. Tenir uses 7 when the pipe handshake with the parent fails. The commit test uses 1 when ExecuterChiffrement throws and 0 on success. The thread-section test uses 2 when its write to the pipe fails and 0 otherwise. Another test file already calls test::FinirEnfant(7) from support/Enfant.hpp, right next to a raw ::_exit(5), so the project has a helper for ending children, but only some call sites use it. I don't want to assume what the helper does beyond ending the child with the given code. Its exact behaviour still needs a look.

I'll include support/Enfant.hpp and replace every ::_exit in these children with test::FinirEnfant, keeping the same code. The parents read those codes from waitpid, so the numbers must not change. I'll apply the same replacement in the colleague-swapping Equipe child, the two-folder step hook, and the cut-point test. Existing tests should keep passing with the same status checks, and a child should never fall back into the gtest runner.